The drawer panel is meant to read as frosted glass over the results map, but today it only draws a shadow, a flat fill and a tint. Whatever lies behind it shows through with its edges still sharp, or does not show at all. The panel should blur the content behind it so the map reads as softened glass in both light and dark looks.

Today `DrawerPanel::paintEvent` builds a rounded `continuousRect` shape, draws a drop shadow, calls `fillPanel`, and lays a half-opacity `Color::panelTint` over it. Nothing samples the pixels behind the panel, so the glass is just paint. The style kit now has a `Backdrop` helper that reads what is already painted behind a panel, from the painter's target or, when the panel has a graphics effect, from the window's backing store, and blurs it. I want to reuse that rather than grab the parent widget myself. I hold one `Backdrop` per panel, parented to it, created in the constructor's initializer list.

Order matters in the paint. The capture has to happen before the shadow, because the shadow would darken the pixels being sampled. The blurred paint has to go after the shadow and before `fillPanel` and the tint, so those still sit on top. The new test should compare renders with and without the panel and check that edges behind the bare glass come through noticeably softer than the same edges outside it, in light and dark looks. It probably also needs to cover whether `lookThrough` has to be wired from the drawer so the blur refreshes.